Several vektrinctl test files each carry their own copy of the same setup. One copy writes records through the data module: a RecordingMessages, a TDataCtrl on the alias directory, and a Transaction committed at the end. Another copy opens Vektrin.db with raw sqlite3 to make a change no command would make. Because each file pulls in the store and sqlite headers itself, the copies have begun to drift. One commits, one does not, and only some print the sqlite error. The goal is for all the tests to use one shared way of doing each of these two things, so the setup reads and behaves the same everywhere.

Here the Tables fixture builds its task file by hand. It opens a TDataCtrl over path() with a throwaway RecordingMessages, opens a Transaction on dm.database(), appends the Table1 rows, one Table2 row and one Table3 row, and commits. The non-UTF-8 test later opens Vektrin.db with sqlite3_open, runs an UPDATE through sqlite3_exec, and closes the handle. Other test files do almost the same thing. One usage test writes without any transaction, and one timeline fixture keeps a private sql() helper that does not print sqlite3_errmsg. The duplication is why this file includes store/data_ctrl.h, store/database.h, support/fake_messages.h and sqlite3.h.

I want both operations to live on test::AliasDir, which every one of these fixtures already derives from. The first is write(), which takes a callback receiving the TDataCtrl and handles the messages, the data module and the single commit around it. The second is sql(), which runs one statement against the task file. A callback fits better than a helper taking row structs, because each fixture fills different fields: this one sets names, commands and conditions, while the missed-launch fixture sets dates, intervals and end codes. The moved sql() helper should also stream sqlite3_errmsg, as the missed-launch test does today, so that a failed statement says why.

There is one edge case. sql() uses ASSERT_EQ inside a void member function, so a failed open returns from the helper, not from the test. The test then goes on and fails at its own expectations, which is acceptable here. The timeline fixture's explanatory comment ("import refuses what the editors cannot store") should move to its call site so it is not lost. The usage test's rows now land inside a transaction, which should only make that setup faster and should not change its meaning.

Once this is done, each test file can drop the store, fake_messages and sqlite includes, leaving this one with only ctl/in_process.h. The existing tests are what pin this down. The Tables fixture must still produce the same rows, and the UTF-8 test must still find byte 0xE9 in record 2 and report the same message. If those tests pass unchanged, the move has kept the behaviour.